Setup authors cannot put their own text on the licence agreement and readme pages. Those pages always show the kit's placeholder text, and there is no designer to edit the text box on the page. Authors should be able to give the licence and readme components their own lines and have those lines appear on the generated page. A component given no text should keep showing the placeholder, as it does now.

Right now TLicenseDlg and TReadmeDlg have only a constructor. Their pages probably come from the base TPageDlg's form creation, which builds TLicenseForm or TReadmeForm from its registered description. Whatever text that description holds is what the user sees. An author working without a designer has no way to reach that text box. So I'll give each component its own string list, Agreement on the licence component and Information on the readme component. Each one gets registered as a property so it can be stored with the setup. Each component also overrides CreateForm: it builds the page as before, then copies its lines into the page's memo, but only when the list is non-empty. That way an empty list leaves the description's placeholder alone. Rewriting the form descriptions or exposing the page's memo directly would still leave authors needing a designer. Both headers also need the strings framework include.

The test should pin down both branches. First, licence lines set on the component come out unchanged on the created form's Agreement memo. Second, a readme component with no lines gives a page whose Information matches that of a plain TReadmeForm. That second check should first assert the placeholder is non-empty, so that "unchanged" actually means something.